The command-line parser keeps its own copies of text utilities that the shared text library also provides. It has its own UTF-8 validation, its own lossy UTF-8 conversion for error messages, its own decimal integer parser and its own ASCII case-insensitive comparison. It even exports its UTF-8 check in its public header. Two implementations can drift apart, so the same bad byte or bad number could be handled differently depending on where it arrives. I want the parser to rely on the shared text library for all of this, with no visible change to the usage errors users see.

Inside its anonymous namespace the parser now has `utf8_sequence`, which measures one well-formed UTF-8 sequence. It rejects overlongs, surrogates and anything above U+10FFFF. The parser builds `valid_utf8` on top of it and exports that in its header. It also has `lossy_utf8`, which replaces each bad byte with U+FFFD, and `parse_integer`, which takes an optional sign and then ASCII digits into a `long long` with overflow checks and error strings written in a clap-like style. Last, there is `iequals`, which `float_syntax` uses to accept inf, infinity and nan in any case. Other parts of the codebase already use the shared `text` helpers: the request client calls `text::is_valid_utf8` and the serve loop calls `text::lossy_utf8`. So the project already has two UTF-8 validators and two lossy converters.

The fix is to delete the local copies and call the shared helpers: `text::is_valid_utf8`, `text::lossy_utf8`, `text::equals_ignore_ascii_case`, and `text::parse_i64` together with `text::describe` to turn its error into the reason text. I could instead move the parser's versions into the shared library. That would still leave two validators unless I also reconcile them with the existing one, and the shared library is the one other code already trusts. `valid_utf8` also leaves the parser's public header. Any caller outside this file, probably tests, has to switch to `text::is_valid_utf8`, and I need to search for those callers. The `<cerrno>` include goes because nothing here needs it any more.

The U32 path is the one that needs care. Today the reason after "': " comes straight from `parse_integer`: "cannot parse integer from empty string", "invalid digit found in string", and "number too large" or "number too small" to fit in target type. After the switch it comes from whatever `text::describe` returns for the `parse_i64` error. I need to check that those strings match exactly and that `parse_i64` has the same grammar. That means a lone "+" or "-" is rejected, and whitespace, separators and base prefixes are refused. The range check against `arg.min` and `arg.max` moves from `long long` to `std::int64_t`, which should behave the same. The "N is not in min..=max" message is built as before.

`short_options` currently calls `utf8_sequence(a, 1)` and uses U+FFFD when the first byte after the dash is not valid. I will read the first code point with `text::next_code_point` and encode it with `text::append_utf8`. This only works if `next_code_point` gives back U+FFFD for an invalid byte, so I should confirm that. The comparisons with "h" and "V" are unchanged, and the unknown-argument message still shows "-" plus that character.

The `lossy_utf8` call sites stay as they are apart from the namespace. These are unknown long options, unrecognized subcommands, invalid values, unexpected flag values and stray positionals. This assumes the shared version also replaces each bad byte one at a time rather than a whole run of them, which I should check.

Tests should pin these behaviours down. The U32 error texts for empty input, "+", "12a", and values past the top and bottom of the range should match. An out-of-range but parseable number should still give the "is not in" message. "-\xff" should be reported as "-" followed by U+FFFD, and "-h" should still open the help. Non-UTF-8 text and enumeration values should still be rejected as invalid UTF-8. Float syntax should still accept "INF", "Infinity" and "NaN". A long option with an invalid byte should print that byte as U+FFFD.